The guide-line panel does more than show guide lines. Today it works out the page size from three slider getters. It resizes the score page. It also places the title width, the credit and the page number by hand, using offsets it keeps to itself. This means the page layout lives in a widget class, apart from the score document. The page picture cannot be composed from the document alone. The panel should only show the guide marks, the margin line and their switch, and it should take the layout from the document.

Right now GuideLines gets a ScorePage, a Sliders struct of three int getters, and a Followers set of label pointers that Form1 hands it later through SetFollowers. DrawGuideLines calls ComputePageLayout on the slider values and then does several jobs. It shows or hides the Line2 pool and sets Line3's x to the margin. It also resizes the page, stretches the title to the page width, puts the credit kCreditInset pixels from the right edge, and centres the page number kPageNumberRise above the bottom using RoundHalfEven. Those last steps are page layout, not guide display. Keeping them here ties the layout to live widgets, and the page view then has to be made by rendering children of the canvas.

I plan to give GuideLines the ScoreDocument in their place and ask it for LayOut(). The document already owns the slider values, so the Sliders getters and the followers go away. The constructor loses those parameters, and SetFollowers is dropped. TitleBlock's Context likewise trades page, state and lineSpacing for the document. Its title and credit are then placed where the document's last layout put them, and the head constants move to the score side. One option would be to keep the followers and just feed them from the document. That would leave the furniture in two places, so I won't do it. The page number placement probably needs to move to where PageNumbering or the document handles it, and I need to check that.

A test should pin two things for given slider values. The document's layout sets the page size, the title width, the credit position and the page-number position as the old arithmetic did. And with the checkbox on, exactly the first layout.marks.size() marks, capped at the pool size, are shown, and the margin line sits at marginX.